The table describing each finding kind is not pure constant data. It stores names as `const char *`, and messages, sentences and badness as function pointers. Wherever the library is loaded, these pointers must be fixed up at load time, so the table cannot simply be mapped read-only. The same problem affects several smaller string tables, such as section names, format names and colours. I want these tables to be fully read-only wherever the library is loaded. Every checker message, report sentence, JSON field name and ordering must stay byte-for-byte the same.

Today `KindInfo` carries a `const char *name` that is nullptr for the running kinds. It also carries three function pointers: `message`, `sentence` and `badness`. Optional JSON field names are `const char *` with nullptr defaults. The inline `message` and `describe` helpers call through the pointers, and `worst_first` copies the `badness` pointer into its sort lambda. Every pointer in a constant table needs a relocation when the code is position-independent. Making them `const` only moves them into relocated-then-protected data rather than true read-only data. So the pointers themselves have to go. Offsets into one big string blob would also work, but they would make the table unreadable to maintain.

I'll store the texts inline as fixed-size char arrays. `name` becomes 28 bytes, `message` 144, `sentence` 96, and the figure names 16 bytes each, with `arrival_name` at 8. The function pointers are replaced by data. A small `Args` enum says which conversions a text takes and in what order: none, node, route and node, route and node with times, route and node with counts, counts, figures, and cost (where the excess is divided by 10). A `Badness` enum picks the measure. `message`, `describe` and `badness` then become ordinary functions in findings.cpp, which format the table's text with the arguments its `Args` names. `rank` shrinks to `int8_t`. Absence is now the empty string rather than nullptr, so `violation_json` has to test `name[0]`. Any other caller that compared `kind_name` or a field name against nullptr needs a look, because the running kinds now yield "" and no longer a null pointer. `worst_first` calls the free `badness` directly. The other string tables I'll change to two-dimensional char arrays in the same spirit.

A few risks come with this. An initializer longer than its array is a compile error, which is good, but each size must leave room for the terminator. The format strings now come from data, so the compiler can no longer check them against their arguments. A wrong `Args` tag would silently misformat or worse, so each entry's conversions must match its tag exactly. The cost case must keep dividing the excess by ten as the old function did. Dropping the default member initializers is fine, because omitted aggregate members are zero-initialised, which gives empty names and a false `whole_limit`.

Tests should pin every kind's checker message and report sentence to the exact text produced before, with representative route, node and figure values, including the cost mismatch. They should also check that each kind's JSON object has the same keys as before, and that `kind_name` of a running kind is empty. Finally, they should confirm that the worst-first ordering within each kind is unchanged.